When an order has more lines than fit on one page, the printed order breaks badly. A line can be split across the page boundary, so its amounts land at the top of the next page. The following page also has no heading, so the reader cannot tell which order it belongs to or what the columns mean. The wanted behaviour: each order line stays whole on one page. Every continuation page should start with the order's reference, its page number and the column heading. The closing totals and currency note should stay together rather than being split.

Right now printOrder prints the column heading once, just after the address block. That heading is a horizontal rule, the italic Aant/Artnr/Omschrijving/Verkoop/Inkoop captions, another rule, and then bold pica. After that it loops over order.lines, skipping lines with quantity zero, and prints each one. It never checks where the device is on the page, so page breaks are left to the device. The device breaks wherever the text overflows, which can be in the middle of a line's output. The totals block after the loop gets the same treatment.

I'll turn the heading into a local lambda so it can be printed again. Before each non-empty line I check the remaining space. A roomFor(n) helper compares device.positionTwips().y() plus n times lineHeightTwips() against toTwips(printableHeight()), allowing equality. If the line doesn't fit, nextPage calls device.newPage(), resets the font (Arial, bold off, pica), prints "Vandrel bestelling" with the order reference and "Pagina" with device.page(), and then prints the heading again. Before the totals I ask for room for three lines, so the rule, the totals and the currency note move to the next page as a group. Letting the device keep breaking and then patching the top of the new page afterwards would not work, because by then the line would already be split. Checking before printing is the only place where I still have control.

This assumes each order line takes one line height. That is probably true for most lines. A long description that wraps could still overflow, so I should check whether the description output can take more than one line before relying on roomFor(1). Both the totals count of 3 and the per-line count of 1 are estimates, not measurements. The font reset in nextPage matters because a fresh page may not carry over the state from the previous one. The heading itself ends by switching bold on again, which the line printing expects. I also need to check that device.page() already reports the new page number after newPage().

A test should use a fake PrintDevice with a small printable height. It should confirm that no line's text straddles a page, that each page after the first starts with the reference and "Pagina 2", "Pagina 3" and so on, followed by the heading, and that the totals block is never split from the currency note. A short order should still print on one page with the heading only once.